WeChat record and attachment erases report too early and too often. Completion depends on one process-wide count that each new posting resets, so overlapping postings disturb each other's count. The count also ticks on a job's first notification, even a progress notice, instead of at its end. Each posting should report exactly once, after its last account job has actually finished or failed.

Today CCtrlEraseWeChatDataCallback and its attachment counterpart decrement a global atomic, g_nWeChatEraseCountdown or g_nWeChatAttachmentEraseCountdown, that setTaskNumber stores before a posting. A later posting therefore overwrites an earlier one's remaining count. MayReport also counts down at the first notification, whatever its type. The base CCtrlEraseCallback::OnStateChange reports every notification that is not cancelled, so a single job with two progress notices and a final one reports three times. I want a count per posting instead: a shared_ptr to an atomic int handed to the tasks of that posting and held by each callback. The count lives as long as its last callback and no posting can touch another's.

OnStateChange should ignore everything except CALLBACK_JOB_FINISHED and CALLBACK_JOB_FAILED. It should mark the callback finished before it asks MayReport, so each job counts down at most once. A null count should mean "report", to keep single jobs working. The task constructors need an extra countdown parameter, which means including the callback header here, and every caller that used setTaskNumber must now build the shared count. The test should pin that a job reports once, at its end, and not at its progress notices.